When the xProd update hits a database problem that has nothing to do with the XML, the file is still blamed. If the database still answers a probe but refuses the update for a database-wide reason (read-only, full or failing disk, a missing column or table, no permission), every XML in the folder goes to "XMLNaoLidos". If another transaction holds the invoice, the task waits on it with no limit. Documents should go to "XMLNaoLidos" only for their own data errors. Database-wide failures and invoices in use should leave the files in the folder for the next run, and the log should say why.

Today each file runs in a transaction opened by `IniciaTransacao()` with no lock timeout. The connection's TPB asks for `isc_tpb_wait`, so a row held by another transaction probably blocks the task for as long as that transaction stays open. When a statement throws, `ConflitoDeAtualizacao` searches the message text for "deadlock", "update conflicts with concurrent update" or "lock conflict". On a match the file is tried again, up to `kTentativasConflito` tries in all. Anything else goes to `FalhaDoBanco`. That function runs the probe command. If the probe succeeds, the file is moved to "XMLNaoLidos". If it fails, the run stops with "o banco de dados não responde" and the remaining files stay in the folder.

The flaw is that "the probe answers" is treated as "the document is at fault." A read-only database, an I/O error, a column or procedure the schema lacks, or a missing privilege all leave the probe working. Yet every file would then fail the same way and be swept into "XMLNaoLidos". Matching on message text is also fragile. The engine's status codes are the reliable signal. The driver now records them per message text, and `ErroFirebirdDe` gives them back along with the concurrent transaction number.

I am adding a single classifier, `ClassificaFalhaBanco`, with four outcomes: `Documento`, `Banco`, `NotaEmUso` and `Conflito`.
- `isc_lock_timeout` means the row was still held when our wait ended, so the result is `NotaEmUso`.
- `isc_update_conflict`, `isc_deadlock` and `isc_lock_conflict` are ambiguous. The engine reports a row still held at timeout the same way as a row changed and committed meanwhile. The only way to tell them apart is whether the other transaction is still open. When a connection is given and the error carries a concurrent transaction id, I query `MON$TRANSACTIONS` for that id. If it is still present, the result is `NotaEmUso`; otherwise it is `Conflito`, which keeps the existing retry.
- A fixed set of database-wide codes maps to `Banco`: read-only, the I/O family, corruption, unknown field, relation, procedure or function, missing table, no privilege, network and shutdown errors, bad handle, unavailable, wrong ODS.
- Everything else is `Documento`.
- When the engine gave no codes, I fall back to the old text checks plus "lock time-out".

I considered simply widening the text matching. I rejected it because messages vary and the codes already exist.

For the wait itself, the transaction should use the configured `TempoLock()`. When that is zero or unset, it falls back to `kTempoLockPadrao`, ten seconds. This requires `IniciaTransacao` to accept a lock timeout, and I still need to check how the connection class builds its TPB for that. A `NotaEmUso` outcome logs an error saying the invoice is in use by another transaction and returns `Mantido`. Only that file stays; the run goes on.

`FalhaDoBanco` keeps the probe, but now it moves the file to "XMLNaoLidos" only if the probe answers and the classification is not `Banco`. Otherwise it sets `m_bancoPerdido` and a new flag, `m_bancoRecusa`, which records whether the probe answered. `ProcessaXMLs` resets that flag with `m_bancoPerdido` at the start of each run. It then picks the stop message: "falha do banco de dados" when the database answered but refused, "o banco de dados não responde" when it is silent. In `FalhaDoBanco` the classifier is called without a connection, so the transaction lookup never runs there. Whether `ExecutaSQLInteger` returns zero when the monitoring query itself fails probably needs a look. If it does, such a failure would fall back to `Conflito` and a retry, which is acceptable. The comments on `Mantido` and on `FalhaDoBanco` in the header need updating to match.

The test should run real failing statements against Firebird and check that each one carries codes:
- an unknown column, an unknown table and an unknown procedure classify as `Banco`;
- a value that is too long, a trigger raising an exception, and a check constraint classify as `Documento`.

It should also hold the invoice row in a second transaction. The task's transaction must give up after its own lock wait, well before an unbounded wait would, and it must leave the file in the folder as in use rather than moving it to "XMLNaoLidos".